When an electronic payment line (events 2, 8 or 9) reaches finalization and no service is registered for its event, it is finalized with no charge made. It should be refused with the same "payments unavailable" message the operator already sees, so it never passes uncharged.

In `finaliza`, a line that already carries an NSU or an e2e identifier returns early. Otherwise I look up `servico(linha.evento)`. A null result is read as "not an electronic event" and returns success. That reading is wrong when the event is one of the electronic ones but no service is configured or registered for it. In that case the line finishes as if paid, with no charge, which is exactly what the unavailable-service branch is meant to prevent.

Making `servico` itself fail is not the fix, because other callers probably rely on null meaning "not electronic". So I keep the null check and split it inside. Events 2, 8 and 9 return `fail` with `PagamentosIndisponiveis::mensagem`, the same text the `disponivel()` branch uses. Any other event still returns empty. Unlike that branch, nothing is logged here, because there is no `motivo` to add. I should check that 2, 8 and 9 are really the full set of electronic events. Tests should pin down four cases: a missing service for event 8 fails, an unrelated event still passes, a line with an NSU still passes even with no service, and an available service behaves as before.